A slot's owner is currently spread over several delegate interfaces: one for the slot, one for ad loading and one for ad events. Each has its own setter, so an owner that cares about all of them must inherit and register several times. The goal is a single owner interface set once per slot. Then load, event and slot callbacks all reach the same object, and the slot can't end up with half its owner wired.

Today DVASlot takes its owner in pieces. setSlotDelegate takes a DVASlotDelegate, setAdLoadDelegate takes a DVASlotAdLoadDelegate, and setAdEventDelegate takes a DVASlotAdEventDelegate. Test owners such as RecordingOwner inherit two or three of these and call each setter. The split-out callbacks also use an awkward shape: bool plus an optional<Error> out-parameter for slotShouldLoadRequestError and slotNotifyPublisherToRenderCustomRenderingAdError. I'm folding all of this into one DVASlotOwner with a single setOwner. The refusal-style callbacks will return platform::ErrorOr instead.

In this test file the owner only overrides slotDidReceiveAdClick. The work here is therefore mechanical. RecordingSlotOwner derives from DVASlotOwner, and both construction sites switch from setSlotDelegate to setOwner. That includes the re-created slot inside ALoadedAdStaysWhileTheUserIsAwayInAnAppItOpen. Probably every other slot test needs the same rewrite. For each of those I have to confirm that DVASlotOwner's default implementations keep today's behaviour for owners that override only part of it. The click count assertions should pass unchanged. They pin down that clicks still reach the owner through the merged interface.